When the window's device pixel ratio is below 1, for example at reduced scaling, the strip is drawn smaller than its design size and its fine details get lost. The strip should never render below its designed size, whatever the ratio.

`GridAt` builds a `DeviceGrid` from the window's device pixel ratio and the fractional part of the widget's device-space origin. Today it passes `ratio` through unchanged. Anything below 1.0 then shrinks the strip's geometry under its design, and hairlines probably collapse to sub-pixel widths. The fix is to clamp the ratio at 1.0 with `std::max<qreal>` before building the grid. Doing it here, rather than at each caller, means every widget that gets its grid through `GridAt` picks up the floor without further changes. The phase offset computed from `deviceOrigin` with `std::floor` stays as it is, since it depends only on the origin.

Callers that mix the grid's ratio with the real window ratio, for example when sizing backing images, still need a look. They may now disagree whenever the real ratio is below 1. A test should pin down three cases: a ratio of 0.5 gives a grid ratio of 1.0, ratios of 1.0 and 2.0 pass through unchanged, and the fractional origin offset is the same regardless of the clamp.